The table view used by the registration and test screens can treat a failure as a normal answer. When the table cannot be read, the row count comes back as 0 and "has rows" as false, so a screen can decide an examinee code is free when it simply failed to check. A failed re-read leaves the old row and its unsaved edits in place, where a later store can still write them. A store can write part of an edit after one of its fields was rejected. A store with no changes reports success even if the row is gone. Each of these failures should be reported, not passed off as success.

Today `refresh()` calls `ensureOpen()` and `takeSnapshot()` first and only then drops the filter, the sort, the count cache and the current row. If either step fails, it returns early and the view keeps the row it had and that row's `pending_` edits. A later `update()` on that view would still write those edits, even though the caller moved on. The fix is to reset first and open second, so a failed refresh leaves the view before the first row with nothing pending. I'll add a comment so the order isn't "tidied" back later.

`count()` and `hasRows()` call `fail(...)` on error and then return 0 or false. The caller can only learn something went wrong by checking `lastError()`, and the registration screen uses a zero count to mean the code is not taken. I'll move the real work into `countRows(int&)` and `anyRow(bool&)`, which return a `Result` and set the out-value to 0 or false before anything can fail. I'll keep `count()` and `hasRows()` as thin wrappers for tests and tools. Changing their return types would break every existing caller at once, and some callers really do want a plain number. The header comment should say that screens use the Result forms. Both the cached path and the query path go through the new functions, and only a successful query fills `countCache_`.

`setValue()` with an unknown column currently fails but leaves the other values in `pending_`, so `update()` would store a partial edit as though it were whole. I'll record the failure message in a new member. `update()` will refuse with that message right after `ensureOpen()`, for both new and existing rows. The member has to be cleared wherever the edit context resets: in `clearCurrent`, in `loadRow` and in `addNew`. So moving to another row, re-reading, or starting a new row gives a clean slate, while retrying `update()` on the same row keeps failing. I'm choosing to block the whole row rather than drop only the bad column. A screen that writes several answers expects all or none.

When `update()` on an existing row has nothing pending, it returns success without touching the table. If the row was deleted in the meantime, the caller still believes it is stored. Calling `loadRow(*current_)` there re-reads it. That only works if `loadRow` fails when the rowid no longer exists, which I still need to confirm. A side effect is that the current record is refreshed from the table.

The callers have to follow. The registration panel should refresh and use `anyRow` when proposing a code, and `countRows` when checking that a code is free, reporting the failure instead of going ahead. The test form should check `refresh`, `setFilter` and `setValue` and not advance past an item that wasn't stored. Other users of `count()` and `hasRows()` probably still need a look to decide which form they want.

Tests should cover these cases:
- A refresh that fails to open leaves `hasCurrent()` false, and a following `update()` writes nothing.
- `countRows` and `anyRow` on an unreadable table return a failure with 0 or false, and the wrappers return the same values.
- `setValue` on an unknown column followed by `update()` fails with that message and leaves the table unchanged, and `addNew` or moving to another row clears the block.
- `update()` with no edits on a row deleted underneath it fails.